Writing the grid temperatures of a solution file runs on one thread, one formatted line at a time, and on large grids it is slow. The work should spread over the thread team the solver already has. The file must stay byte for byte the same as a one-thread write, and a failure on any worker thread must reach the caller instead of being lost.

The existing parallel helper, ForEachBlock, splits rows into fixed blocks and does nothing about exceptions. So I need a general loop over pieces of a chosen size: ForEachPiece(count, size, team, esc, body). Workers take the next piece index from a shared atomic counter. The first exception is stored under a mutex and a stop flag is set, so no new piece starts, and the caller rethrows that exception after the team returns. Only the calling thread polls Esc, since the host may not be polled from another thread. Without a team, with a team of one, or with a single piece, the loop runs inline on the calling thread.

This test file checks the loop itself, for 1, 2 and 5 threads. The cases are count 0, count smaller than the piece size, a last piece that is shorter, and pieces of size 1. Every index must be visited exactly once, each piece must start at a multiple of size, and each piece must end at min(count, first + size). Then one piece throws std::range_error out of 100000 pieces. The test expects a std::range_error to reach the caller and fewer than 100000 pieces to run. Finally, the same team must still finish a later loop over all 50 items, which shows a failure does not leave it broken.